The menu form tests check the form's internal CategoryId and UnitId fields as well as what the user sees. Tests should check only visible behaviour (field texts, messages, focus) so the form's internal ID bookkeeping can change without breaking them.

Right now the menu form tests read form()->CategoryId directly and expect 2 after the empty-save message sequence. After loading row 0, they also pack CategoryId*10 + UnitId and compare it with 12. These checks tie the tests to public member fields of the form, not to what a user sees. The visible results are already pinned nearby: the sequence of "Harus Diisi" info messages, Text2 holding the long name, Text5 plus Text4 reading "12.500Gelas", and the confirmation message on Alt+S. So I drop the two ID assertions and keep every visible check as it is.

The order form tests get the same cleanup, losing their TableId/WaiterId/OrderId comparisons. Whether the form still needs those members to be public is a separate question that needs a look. Once the ID checks are gone, the tests still have to pin the category and unit through the loaded texts and through what gets saved. The messages observed after Alt+S remain the check on that.